The client information dialog names its child widgets as if they were loose globals. The pointers frClient, lblInfo, txtName, txtSSN, txtAge, cmbGender, cmbRace, cmbEducation and MsgPanel carry no prefix, and MsgPanel is even capitalised. They sit next to members like m_state, m_services and m_choices, so a reader cannot tell at a glance what is class state and what is a local or a free helper. The other forms are getting the same cleanup. This dialog's member names should follow the project's m_ convention, with no change in behaviour, layout, or the object names that tests and lookups depend on.

frmClientInfo keeps its widgets as plain-named member pointers declared in its header: a QFrame frClient, a six-element std::array of QLabel* called lblInfo, three QLineEdits, three QComboBoxes and a QLabel named MsgPanel. Its own bookkeeping members already use the m_ prefix: m_state, m_services, m_choices, m_loaded and m_applyingRule. The inconsistency is only in naming, but it causes real friction. The constructor builds a lambda that captures this and creates combos under frClient, and there nothing shows that frClient is a member rather than a local. MsgPanel's capital letter makes it look like a type or a free function. Other forms, such as the main menu, supervisor options and print-selected dialogs, are being moved to m_ names at the same time, so leaving this dialog alone would make things less consistent, not more.

The fix is a mechanical rename. frClient becomes m_frClient, lblInfo becomes m_lblInfo, and the txt and cmb pointers gain the m_ prefix. MsgPanel becomes m_msgPanel in lower camel case to match the other members, not m_MsgPanel. The header declarations change in step, including the value-initialised array. Every use in the .cpp has to follow: constructor wiring and layout, fieldAt, activate's focus choice, RecordToScreen, ageKey, enterIn, focusIn and focusOut, collect, and the age re-check in informationOk. After the rename, the condition in informationOk no longer fits on one line, so I wrap it. Its logic does not change.

I could also rename the setObjectName strings ("txtName", "lblInfo%1", "frClient" and so on) to match. I'm deliberately not doing that. Object names are runtime identifiers, and tests or stylesheets may well look widgets up by them through findChild, so they must stay exactly as they are. The other forms follow the same rule: "frMainMenu" and "fraClient" keep their names even though the pointers are renamed. For the same reason I leave the method names alone, including RecordToScreen with its capital letter. This pass only touches data members.

Because C++ resolves names at compile time, any use I miss will fail to build. That makes the rename low-risk, with one catch. A local variable or parameter that shadows an old name could quietly keep compiling. So I need to check that no function in this file declares a local called txtAge, MsgPanel or similar, which would now bind to something different. The lambda inside the constructor captures this, so m_frClient still resolves through it. Anything outside this file that reaches into these members, such as a friend test or a helper that names them directly, still needs a look. The header keeps them private, so probably nothing does.

Behaviour must stay identical in every detail. That covers the validators and their max lengths of 25, 11 and 2. It covers the NoContextMenu policy on the age field and on the combo line edits, the event filter installed on each field, the bolding of the label on focus, the help text in the message panel, and the order of focus moves on Enter from name to SSN, SSN to age, and age to gender.

A test should confirm that the object names are unchanged by finding txtName, txtSSN, txtAge, cmbGender, cmbRace, cmbEducation and lblInfo0 through lblInfo5 on a constructed dialog. It should also confirm that the existing flows still work: entering a blank name reports a field error, pressing Enter on an empty SSN field turns it into its not-available form or raises the error, an unacceptable age is cleared when OK is pressed, and RecordToScreen fills the fields from the current client record.